The two toolbar glyph builders, the import sheet-with-arrow and the done check mark, each hand-roll the same work: make a transparent premultiplied image twice as wide as tall, antialias it, and paint a normal cell and a disabled cell side by side. They do it inconsistently. One translates the painter per cell, the other adds the x offset into every point by hand. I want the strip setup written once, so each glyph only says how it looks when enabled or disabled. The images they produce should stay the same, and adding further two-state glyphs should be easy.

Right now ImportGlyph builds a 64 by 32 strip and loops over two 32-pixel cells. For each cell it saves the painter, translates it by cell times 32, draws with colours picked by whether the cell is the first one, then restores. DoneGlyph builds a 32 by 16 strip with the same fill and antialiasing. It never translates or saves. It folds the offset into the polyline coordinates as x plus 3, x plus 6.5 and x plus 13, and sets the pen fresh on each pass. The two functions duplicate the frame and differ only in how they offset.

I'll pull the frame into a small function template. It takes the square cell size and a callable given the painter and an enabled flag. It allocates a 2·cell by cell premultiplied ARGB image, fills it transparent, turns on antialiasing, and for each of the two cells does save, translate by index times cell, call, restore. A template with a forwarded callable keeps the lambdas inline with no std::function overhead. Doing the translation in the helper means every glyph draws in local coordinates, which is the pattern ImportGlyph already uses and the cleaner of the two. DoneGlyph then draws its check mark at 3,8, 6.5,12 and 13,4 with no offset arithmetic. Wrapping the work in save and restore also stops pen and brush state leaking from the enabled cell into the disabled one. DoneGlyph set the pen every pass anyway, so nothing changes there.

The dimensions have to match what the callers expect. 2 times 32 by 32 gives the old 64 by 32, and 2 times 16 by 16 gives the old 32 by 16. The enabled cell stays on the left, since index 0 maps to enabled. The helper assumes square cells, and both current glyphs are square. The bodies of the lambdas keep the existing colours, pen widths and paths exactly, so callers that slice the strip into normal and disabled icons should see nothing different. Those callers probably need no edits, but it's worth a quick look at how the strips get split.

A test should render both glyphs and check the image sizes and format. Ideally it also compares pixels against the images the current code makes, since any shift in the disabled cell's translation would show up there.